The comment on countHits says the steps are cut "as the canvas's game cuts them" and points to segmented_orbit.h. That no longer tells a reader where the cutting rule lives. The comment should name the actual rule it shares with the canvas's game, so readers can find it and trust the grid matches.

countHits splits the chaos game's steps into segments, plays each one on a free thread from a warm-up, and counts them into integer sums. A segment whose warmed-up start does not match the true start exactly is replayed from the true start. The header comment explains this, but it refers to the cut only loosely and by a header file, segmented_orbit.h. The guarantee that the grid equals the one-orbit game's depends on countHits cutting steps by the same rule as the canvas's game. The clearest pointer is the function that embodies that rule, cutChaosGame, which is probably where the cut now lives or is exported, rather than a file name that can drift.

I only reword the sentence and reflow the paragraph. The description of warm-ups, replays, failure on cancel or out of memory, and the signature all stay the same. I should still check that cutChaosGame exists under that name and is what countHits actually calls, so the comment is not wrong. There is no behaviour change, so no new test is needed.